The run check gives wrong verdicts when the list names the same old name for two pairs, or the same new name for two (letter case and versions aside). The second pair could not have opened or renamed its file, yet the check judges the group as if the list ran as written. It reports done, open or differences that mean nothing. Such groups should stay unclear, and every pair should say why. Also, after a run, the folder rules of the name check misread the judged pairs, for example calling a done pair's new name already taken. They should not show for those pairs.

Today `check` splits the compared pairs into groups with `groupsOf` and hands each group to `checkGroup`. That function assumes each pair takes its old name away and adds its new one. It looks for the k whose state differs from the folder in the fewest names. The model breaks when a name is held by two pairs as old name, or by two as new name. The second pair with that old name had nothing to open, and the second with that new name could not rename to it. The folder then shows a run the list does not describe, so the best k is an accident. The old test rows with "a.prt,a.prt" as old names relied on exactly that accident.

I want to count, over all pairs, how often each key is held as old name and as new name. I also want to remember the first two rows holding it, so a message can name the other row. A small per-key record with first, second and count is enough, with `otherThan(row)` giving the partner. I build it once in `check` over every pair rather than per group. Pairs sharing a name should already land in one group through `groupsOf`, so the global counts are probably the group's counts. That is worth confirming. A group in which any pair holds a twice-held name skips `checkGroup` entirely.

For such a group I don't try to judge the pairs that look untouched, or to treat only the first holder as real. The folder cannot tell what the failed pair did to the chain, so every pair of the group becomes `State::Unclear`. Each pair gets a finding: `RunTexts::twice` for each doubled name it holds, with the other row and how many others hold it. A pair with no doubled name of its own gets `RunTexts::besideTwice`, pointing at the first doubled pair in the group. That first pair always exists, because the group was only routed here when `any_of` found one. The new-name text uses the row's own spelling from `newNames`, so "c.prt" and "C" each show as written. These groups skip `checkGroup`, so the `present` scratch vector is never written for them. That probably matters nothing, but it needs a look. Findings are still stable-sorted by row at the end, so the messages come in list order.

The second need sits at the user interface. While a run's marks show, the name check's folder rules judge a folder that the run has already changed. For a done pair, its new name is now "im Ordner schon vergeben". I add `withoutFolderRules`, which drops `MissingInFolder`, `TakenInFolder` and `DrawingLeftBehind` for rows the run marked done or open. It keeps them for unclear rows, where the user does look at the folder. A row beyond the run's states counts as unclear through `value`'s default, so nothing is hidden for it. `std::back_inserter` needs `<iterator>`. The form's new `showFindings` with a run pointer is probably where this gets called, and I need to wire that up there.

The header comment of `RunCheck` has to state the new rule, and the two old rule tests with a doubled a.prt need new data without duplicates. I want each to still show a missing new name and a leftover old name.

The tests should pin several things down. Two pairs with one new name in different case both come out unclear, with the two "neuer Name doppelt" messages. In a list with a doubled old name, a pair linked to it only through a shared name gets the "hängt über gemeinsame Namen" message. An unrelated group is still judged done. Folder-rule findings should vanish for done and open rows and stay for unclear ones.